When a file is opened from the files page (double-click or Enter) and its folder is already the one being shown, the same folder gets pushed onto the back history again. Going back then seems to do nothing. Opening a file in the current folder should only select its row and leave the way back unchanged.

Right now the handler for FilesTab::fileShowRequested always calls ShowFolder(true, folderId) and then selects the file's row through gridSelection_->selectEntry(fileId). I read the true argument as asking ShowFolder to record the step for GoBack. So when folderId is the folder already on screen, a second history entry for that same folder is probably recorded, and the user has to press Back once with no visible effect. The fix is to compare folderId with CurrentID() and skip ShowFolder when they match. The row selection still runs in both cases. I would rather guard at this call site than change ShowFolder itself, because other callers, such as the changes tab's folder request, may rely on its current behaviour. That needs a look before touching ShowFolder.

The existing test already covers a file in another folder: it is shown with its row selected, and GoBack returns to the folder left. I'll add a case alongside it. It opens the files page, presses Enter on a file of the folder currently shown, and checks two things: the row is selected, and the number of history entries is the same as before.